A play of a sound can be steered for volume and pan while it runs, but not for pitch. Games need to vary a play's pitch and speed, for example engine revving or randomized effects. I want a handle to change its play's playback rate within a bounded range, two octaves down and up, taking effect quickly.

Today SoundHandle offers setVolume and setPan, each forwarding to the output while the play is still running. SDL2_mixer has no playback rate at all, so pitch cannot be another thin forwarder. I plan to run every play through a channel effect that resamples the sound's own samples at a rate the main thread writes atomically. The channel loops the sound so it lives as long as the effect needs it, and the effect expires the channel once the last source frame is written. It must not halt from inside the effect, because that frees the effect list the mixer is walking.

On the handle side, setPitch mirrors setPan: it does nothing for a finished play and clamps to minPitch 0.25 and maxPitch 4. The values are public constants so callers can use the range. The doc should say a higher rate also shortens the play and that a change lands within one device buffer. AudioOutput::play gains a pitch argument defaulting to 1. Tests should pin down that pitch 2 roughly doubles the zero crossings of a sine and halves the audible length.